The default widths of the main window's company and index lists are fixed pixel counts. With a larger system font or on a high-DPI desktop, they cut off typical values such as long index names, timestamps or large amounts. A column at its default width should show a typical value whole, whatever font the desktop uses. Widths the user has set are a separate matter.

Today MainSettings holds DefaultCompanyWidths and DefaultIndexWidths as fixed integers, and Read fills Column and ColumnIndex from the ini with those as fallbacks. The list views in the main window only get captions, images and alignment, so a default column is as wide as the number says, regardless of font metrics. The list view seems to be gaining a way to take both default widths and a sample string per column, probably so it can widen a default to fit its sample in the current font. What it needs from here is a representative value per column. I define that next to the width arrays as two static functions, CompanyColumnSamples and IndexColumnSamples, so captions, widths and samples live together.

Each sample list must have one entry per column, in column order, matching CompanyColumns and IndexColumns and the caption order. A count mismatch would silently size the wrong column, so a test should pin that both lists have the matching sizes. The samples should be worst-case typical: the longest index name, a full timestamp, negative percentages, a long portfolio name with Polish letters. The header needs QStringList. The main window passes these to setColumnDefaults, and the archive and structure views get their own samples through SetColumnSamples and setColumnDefaults.